Each UI test file hardcodes the screenshot folder under /var/tmp and keeps its own small event-pumping helper. This test file does the same. The folder location and the settling step should be defined once and shared, so the test files agree and a location change happens in one place.

Right now this test file defines a file-local `shots` constant pointing at /var/tmp/kalvoro-shots. It also has a `settle()` that calls QCoreApplication::processEvents three times. Its `save()` pumps events through `settle()`, creates the folder, grabs the widget, saves the PNG there and then samples every seventh pixel to check the picture is not one flat colour. The other UI test files carry near-identical copies of the path and the pumping loop, and they are moving to a shared Shots header with `shotsFolder()` and `saveShot`.

Here I keep the local `save()`, because its flat-colour check is specific to this file. I only drop the local constant and `settle()`, include Shots.h, and route the path through `shotsFolder()`. That relies on Shots.h providing a `settle()` that still pumps events before grabbing; I need to check that it does, and that it doesn't clash with anything else named `settle`. The existing screenshot tests should still write their PNGs to the same folder and keep passing the colour check.